Running the splitter to list a HEIC file's pictures reports tool problems in its own words. The listing code has private messages for a splitter that could not be started, took too long or crashed, while other places that run the splitter or decoders describe the same events their own way. The splitter, the tile decoder and the picture reader should all fail the same way, with the same wording for the same event, whichever step runs them. The user should see one consistent account of a tool failure, and every caller should stop repeating this handling.

Today `listImages` fills a local `ToolOutput` with a limit of `(kMaxImagesPerFile + 1) * kLongestLine` and passes it to `runSplitterList` along with an out-parameter for the exit status. It then switches on a bare result code: stopped maps to `StepResult::stopped()`, while not started and timed out each map to a `StepResult` with a message written right here. After checking `kSplitRefused`, it treats any exit status above 128 as "the splitter crashed". The tool runner is moving to return one value that holds how the run ended, the exit status and the captured output, and a shared translation turns that into a `StepResult` for a named tool. The tile stitcher already relies on that translation, so this file should use it too rather than keep its own copy.

In the new form, `runSplitterList` takes the source, the byte limit and the stop check and returns the run. `toolRunFailure(run, Tool::Splitter)` decides whether the run already failed, and if it did I return that result unchanged. Only then do I look at `run.exitStatus` for refused and done, and count lines in `run.output`. The line budget uses the shared `kMaxImageListLineBytes` in place of the local `kLongestLine`, so the splitter side and this side agree on one size. I drop `kBudgetPixelsPerByte` from this file. The headers move to `engine/files/sourcefile.h` and `engine/process/toolfailure.h`.

The risk is in the order of checks. Before, refused was tested ahead of the crash test. Now a crash has to be caught by the shared translation, or a crashed splitter falls through to "could not list the pictures". I need to confirm the helper treats an exit status above 128 as a crash, and that `kSplitRefused` stays below that. Tests should cover five cases: a stop mid-run gives a stopped result, a missing or non-executable splitter reports not started, a crash and a timeout give the shared messages, a refused file still yields one empty listed image, and one line over `kMaxImagesPerFile` is still reported as too many pictures.